The daemon starts up but never does two things it is meant to do. It does not serve the control API, so Status, PauseBooking, Shutdown and the other commands have nothing listening. It also does not take up simulations left by an earlier run, and simulators outlive the daemon. The simulations directory setting is used exactly as configured, even when it is relative. That breaks once the launcher runs inside a job's folder. The daemon should listen for control requests, rebuild its simulator list before booking anything new, and handle SIGTERM cleanly whatever thread is running.

Right now startControlApi only calls BlockTerminationSignals, and a comment marks the spot where the listener should start. recoverSimulations is empty apart from a comment. updateSimulator creates the simulations directory only when VexdSimulationsDir is non-empty. The launcher runs inside the job's folder and the updater downloads into the base folder, so a relative VexdSimulationsDir means different places to different parts. I'll resolve the setting against the working directory once, right after loading the configuration and before identifyMachine. A failure to get the working directory is fatal. After that the path is always set, so updateSimulator can create the directory unconditionally and I drop the emptiness guard. I still need to check that ResolveSimulationsDir really produces an absolute, non-empty path when the setting is empty.

The signal mask has to move. It is set per thread and inherited at creation, and identifyMachine's reverse lookups probably start threads. If BlockTerminationSignals runs only in startControlApi, any thread created earlier keeps SIGTERM unblocked. A SIGTERM delivered there could kill the process half-way instead of reaching the signal task. So I block the signals at the top of RunDaemon, before openLog, which is safely before any thread exists. The alternative of blocking in each spawned thread is fragile, because library threads are outside our control. startControlApi then only calls StartControlListener. The cancellation already exists from process start, so a request arriving right away has something to act on.

recoverSimulations calls RebuildSimulatorList. Any error is fatal, because booking on top of an unknown set of running simulators would be worse than stopping. On success it logs a line. Recovery still runs before the ready notification and the first booking attempt, as the surrounding comments require. Tests should cover these points: relative and absolute settings both resolve to the expected absolute path, the directory gets created on a fresh machine, and the control listener answers Status. The recovery behaviour itself belongs with its own module's tests.